Callbacks that must not fire after their owner is gone are protected in several different ways across the app: hand-rolled QPointer checks in some places, the shared guard helper in others. In the follow-request handler of TableListViewController, the protection seems doubled up. The aim is one consistent, readable pattern that guards each callback exactly once. Behaviour must not change: a successful follow still logs the analytics event and shows the toast.

Other files still spell lifetime protection out by hand, with QPointer self copies, if (self) checks and self-> calls. I am moving them onto kit::guard. In requestForFansTA, though, the success callback is already wrapped in kit::guard(this, ...), while requestFollowTA also receives this as its first argument. That argument is probably the context that ties the reply to the screen's lifetime, so the wrapper adds a second check on top of it. The same holds for the alert's setClickedHandler(this, ...) elsewhere, where I drop the self check rather than add a guard. I still need to confirm that requestFollowTA really uses that owner to drop late replies before I remove the wrapper. The lambda body stays the same, including the Analytics event on read.ok() and the centered toast when followReplyText gives a non-empty message.

This file probably reaches kit::guard elsewhere through a transitive include, so I include kit/core/Guard.h directly. A test should close the screen while a follow request is in flight and check that neither the toast nor the analytics event fires when the late reply arrives.